The startup benchmark measures only one cache size, 10,000 worklogs. That says nothing about how start time and memory grow at 1,000 or 50,000 worklogs, or whether the growth stays within the targets: at most ×1.5 at 10,000 and ×2 at 50,000. The benchmarks should take a list of cache sizes on the command line and default to a sensible range. The bench harness should also drop its cache-write timing and refresh-polling helpers, which nothing needs any more.

Today the startup benchmark prepares one cache with a fixed count of 10,000 worklogs and 2,000 issues, then runs its rounds. I want it to loop over several sizes, so it needs a shared way to read them from the arguments. I'm adding a helper next to prepareCache that reads sizes from a given argument index onward and falls back to 1000, 10000 and 50000 when none are given. The start index is a parameter because the benchmark already takes the round count as its first argument. Each size is clamped to at least 1 so a malformed argument never prepares an empty cache. That clamp also turns a non-numeric argument into 1, since toInt gives 0 for it. The header needs to include <vector>.

The QML harness also has timeCacheWrite, which times a store.setValue of model._savedWorklogs, and the startRefresh/refreshDone pair built on _rowsBeforeRefresh. The cache write is moving to a native writer that has its own tests for coalescing and what a killed write leaves behind, so these helpers go. Before removing them I still need to check that no benchmark calls them. A run with no arguments should report all three sizes, and explicit sizes should be used in the order given.